The login dialog class is declared in the public dialogs header, together with all of its controls. Anything that includes the header can build the form itself and reach straight into its fields, but the only thing callers are meant to use is the routine that shows the prompt and returns the user name and password. The form should become a private detail of the dialogs code, leaving the header with nothing but that routine. The tests should still check the dialog's look and behaviour, finding it through the modal window that opens and its controls by their names, the way a user meets it.

Right now the header declares TTwkLoginDialog as a public TForm subclass. It has one public pointer for each control (Panel, Bevel, DatabaseName, OKButton, CancelButton, Panel1, Label1–3, Password, UserName) and a FormShow handler. The test helpers depend on that class. FocusName takes a TTwkLoginDialog*. AnswerLoginDialog's modal handler dynamic_casts the window found by ui::FindControl to TTwkLoginDialog and hands it to `act`. The layout tests construct the dialog directly through a DialogPtr. Because of all this the class cannot be hidden: the tests need its type and its fields.

I plan to move the class into an anonymous namespace in the implementation file. Then the header no longer needs extctrls/forms/stdctrls and can include just ui/sysutils.h. While I'm in the constructor, I'll shorten each create/name/parent triple to one NewControl call. The names must stay identical, because the tests will now find controls through them.

On the test side I need something that stands in for the dialog but does not know its class. I'll write a small LoginForm struct. It wraps a ui::TCustomForm* and fills the same eleven member names by calling FindComponent on the form with each control's name plus a dynamic_cast to the expected control type. Each lookup carries an EXPECT_NE on null, so a renamed or retyped control shows up as a test failure. Keeping the member names identical means the test bodies that say d->Password or d->DatabaseName->Caption() can stay as they are. For the form-level properties, the tests will reach through d->form. The struct also exposes Handle() and Owner(), since existing tests probably use those on the dialog.

For detection, the modal handler now casts to TCustomForm and checks that Name() equals u"TwkLoginDialog". Any other modal window still fails with the same message and returns 0. The LoginForm lives on the handler's stack for the duration of `act`, which is as long as the dialog is up. Tests must not keep the pointer after that. FocusName and Answer switch to LoginForm*. The test file now includes the three ui control headers itself, because the login header no longer pulls them in.

Edge cases to watch. The default member initializers call Find in declaration order, after `form` is set. That only works because `form` is declared first, so I have to keep it first. A control whose name is missing comes back null, and the expectation reports it. Tests must not dereference it blindly after that, but a failed expectation is acceptable here.

The layout tests can no longer construct the dialog. Instead they will go through ShowLoginDialog, presetting the user name "SYSDBA" so that Password becomes the active control, inspecting the form inside the handler, returning mrCancel, and checking that the handler ran exactly once. That check matters: if the dialog never appears, the assertions inside it would silently never run. ExpectLayout takes a LoginForm and looks controls up through d->form. The tests should still pin down the caption, the border style, the position, the 367×181 client size, the font, the active control, and every control's parent and box at 120 DPI, all reached through the shown dialog.